Every start of the program on Windows loads the shell's library, and all it pulls in, because the map window's file-drop handling calls the shell's drag-query and drag-finish functions directly. Most runs never receive a dropped file, so this load only lengthens startup. The shell library should be loaded only when a file is actually dropped on the map window. If the library cannot be had at that point, the user should see a warning that the dropped files cannot be opened. Drops must otherwise keep working as they do today.

Today takeMapWindowDrop calls DragQueryFileW three times: once for the count, once per file for the name length, and once to fetch the name. It ends with DragFinish. Those are static imports, so shell32.dll is bound at start even though the window accepts drops through its style alone. The other shell users (ShellExecuteA, FindExecutableA, SHGetFolderPathA, the selector's COM and shell calls) are being moved onto the lateload helper getLateProc. That helper returns NULL after reporting a library it cannot load. For the start to stop pulling in shell32, this file has to follow suit; one leftover direct call would keep the import.

I fetch both procedures through getLateProc("shell32.dll", ...) at the top of the handler, typed with decltype of the real functions so the calls keep their signatures. I check both before touching the drop handle. If either is missing I warn through notifyWarning and return, rather than query some names with one function and fail at the end. Then I replace the three query calls and the finish call with the loaded pointers, leaving the name-length limit, narrowing and MWC_LOAD_GPX posting as they are. A short comment explains why the library is loaded here. The early return skips the finish call, even when only the query procedure is missing and the finish procedure was found.

A test should confirm that a normal drop still posts each name and that testMode still prints "WM_DROPFILES got". It should also confirm that the binary no longer imports the drag functions statically, which probably needs a check of the import table once every file is converted. The missing-library warning path is hard to exercise on a real system.